When an effect cannot get the memory it needs, such as the vignette's mask or the blur's rows, the conversion still writes an output without that effect and reports it as converted. A user who asked for a vignette gets a photo without one and is never told. Such a file should fail with the usual memory-shortage line instead. An effect's memory should also count in the conversion's share of the picture budget. A mask that an idle worker keeps should be given back before anyone is refused, so results are the same with one job or several.

Today `ApplyChain` returns nothing. It calls `chain.Run`, which is also void, and `RunSteps` calls it after the `done` chain of steps, outside any check. Whatever an effect stage does when its allocation fails, the conversion cannot see it: `EncodeWithTurn` and `Commit` run anyway, and the file counts as converted. That is the bug. An output can silently lack an effect the user asked for. The way out is to let the failure travel upward. `EffectChain::Run` becomes `bool`, stopping at the first stage whose `run` returns false. `ApplyChain` becomes `bool` and sets `c.text` to "Failed to allocate memory. (ProcessImage() #2)", the same text the existing budget shortage uses. It then joins the `&&` chain after `MakeUpright`. A straight picture or a zero-sized one still counts as success.

The other caller of `Run` is the preview filter, `FilterPreviewBits`. It has to change too: it returns whether the chain ran whole, and it skips the in-place rotation when it did not. I would rather report a partial preview than pretend it is finished. Its callers probably need a look at what they do with a false result.

Failing the file is only half of it. If effect memory sits outside the share, a batch with two jobs can have one worker's vignette mask starve the other. With one job that would not happen, so results would depend on job count. The intent is that `CheckLimitsAndTakeBudget` reserves every byte the effects will newly take, not only the decoded rows and the decoder's whole-image buffer. It also has to be able to reclaim kept masks before waiting or failing: first the chain's own, then those held by idle workers. I still need to check that its body and `ScratchBytes` actually do that. The comment on the step should say so.

Reclaiming another worker's mask is only sound while that worker is idle. Each `Converter` therefore gets a `KeptMemory kept_`. It is built with a callback that calls `ReleaseKept()` on its `chain_`, so memory owned elsewhere can free it without knowing the type. Each `Conversion` holds a `KeptMemory::Busy` over it for its whole life, which marks the chain as in use. I considered having the chain always drop its mask after each picture, but that throws away the reuse for same-sized pictures that the chain was designed for.

Ordering in `~Conversion` matters. The turned and decoded pictures are freed first, then the chain's picture scratch. Then `busy.End()` has to come before `share.Release()`. Releasing the share may wake a waiting conversion, and that conversion should find this worker already idle so it can take the mask back. Otherwise it could miss the mask and wait or fail needlessly. `busy` is a member initialised from `kept` in the constructor. `Convert` passes `kept_` through, and the header gains the include and the member.

Tests should pin the outcomes, not the mechanism. At the converter level, a 640×480 source at 1/2 gives 230400 bytes of rows. A budget with room for those rows but not the blur's rows, or not the vignette's mask, must fail with the #2 line. At the batch level, one case has the pictures fit but not their masks, and both files must fail. In the other, a small picture's kept mask has to be given back so a big one fits, and both must convert. Each case runs with one job and with two and must give the same result. A vignette-off run under the same budget confirms that the mask alone decides.